A pupil who cannot see the surface gets no spoken feedback during a drill. When a row opens, nothing reads out its problem. When a mark appears, nothing says whether it is right or wrong. When the row moves on to its next problem, nothing says that either. The flow should tell a screen reader these things as they happen, so a blind pupil can follow the drill.

Today the flow only signals through the view-changed callback. That lets a face redraw, but it carries no words. A screen reader can name the focused control, but it has no way to learn the problem that just appeared or the mark just printed. I want the flow itself to push text at the moments that matter. Those moments are when pressSurface opens a row, when checkRow sets the mark, and when endMark moves to the next problem. That move happens in two cases: after a right answer, and after the third wrong try. A face then hands the text to the platform as a live region or announcement. Deriving the text in the face from view diffs would duplicate the flow's logic. A callback hooked in like setChanged keeps it in one place, and calling it must be a no-op when unset.

A wrong answer with tries left announces only the mark, not the problem again. The test should pin the exact order and count: the open says spoken(row) once, a wrong try says just "ちがう（2ばんめ）", and a right answer says "せいかい（2ばんめ）" and then the new spoken line, which carries the △ status. The Drill fixture needs to collect what is said.